Opening a large data file in the grid window keeps every case's values in memory, and that costs far more memory than it should. The grid should instead read values back from the data file when it needs them. The load should still read and check every case.

Today the grid load hands every case to the consumer through Case. The grid's consumer appends each case to a compact store, so memory grows with the file's size. What I want is for the consumer to say it takes no values. The load then only reads and checks the cases. After reading, the consumer needs one last chance to act while the data file is still open behind the shared FileHandle, so that it can take the reader's case index and the handle-to-variable mapping. So the interface gains a TakesValues query and a CasesEnded(cut) notice. Both have defaults, which keeps existing consumers that store values working unchanged.

The cut argument covers one edge case. A rendering error ends the last case read early, before a given column, and later on-demand reads must honour that same cut; -1 means nothing was cut. CasesEnded also has to fire when a case read fails, not only when every case was read. The load's driver must skip Case when TakesValues is false and always call CasesEnded. Tests should pin down that Case is not called in that mode and that cut reaches CasesEnded correctly.